The slab allocator asks the system for its page size in two separate places. `refill` and the huge-slab fallback path each keep their own function-local static. That duplication is easy to let drift and clutters both functions. I want one shared way to get the page size, cached once and used wherever the allocator needs it, with no change in allocation or prefaulting behaviour. Tidy the include order while there.

Right now `refill` and the path that maps a `kMaxSlab` region each declare a function-local static initialised from `sysconf(_SC_PAGESIZE)`. In the mapping path it exists only for the fallback. There, if `madvise` with `MADV_POPULATE_WRITE` fails (kernels before 5.14 refuse it), the code touches one byte per page through a volatile pointer. Both statics hold the same value, and they are thread-safe by the C++ static-init guarantee. So nothing is broken. The problem is duplicated knowledge. I will move it into a small free function next to `poison`/`unpoison` that owns a single static, and have both call sites use it.

I prefer a function with a local static over a namespace-scope constant. That keeps initialisation lazy and avoids any static-init-order problem if an allocation happens during global construction. In `refill` I copy the result into a local `page`, because the rounding arithmetic uses it several times. In the touch loop I call `pageSize()` in the increment. After the first call that is only a guarded load, and the loop runs only on old kernels. Behaviour must stay identical. A test should check that slab sizes still round up to whole pages and stay capped at `kMaxSlab`. Where possible it should also exercise the fallback touch path when populate advice is refused. I will also swap `<cstdint>` after `<array>` so the includes are alphabetical.